Text fields in the fixed-size protocol structures are read in this portal code with hand-written length calls. Two of them, the server name and the model, use hard-coded byte counts rather than the size of the field. If a field's declared size ever changes, these reads silently go wrong. I want every field read bounded by its own declared size, done one way that is shared across the simulator and the kernel.

Right now the portal builds the host id from szHostId using strnlen with sizeof, which is correct. The status page is different: it reads szServerName with a literal 33 and szModel with a literal 16. Those numbers have to be kept in step with the T_NAS_INFO declaration by hand, and nothing checks that they are. The same pattern turns up elsewhere. The fleet parser and the settings code each keep their own FieldText/CopyText templates, and the kernel has its own HostIdOf and NameBefore strnlen code. I'm moving all of them onto one shared reader that takes the array by reference, so the bound comes from the type. A named constant per field would still repeat the size next to the struct, and the array-reference template removes that duplication for free. The reader probably returns a view, so I wrap it in std::string before handing it to HtmlEscape and the certificate code.

The edge cases are a field filled to its full width with no terminator, which must yield all of its bytes and nothing past them, and an all-zero field, which must yield an empty string. The sibling files need the same switch; one of them still defines its own CopyTextField template, which needs a look. A test should pin down a full-width, unterminated server name and model on the status page, and check that the HTTPS host id still matches the MAC text exactly.